The seed generator has fallen behind the fuzz targets. The event-script target now reads more than a plain list of lines: first a line count and the prices of three shop items, then each line's code, which it picks either from a set of focus commands or from the interpreter's full table. Seeds in the old layout no longer decode as intended. The save target and the battle target get no seeds at all. Every target needs seeds that reach real work (save edits, gold and party changes, shops, inns, timers, map tiles, monster turns and troop pages), plus matching variants whose values the target draws afresh on each run.

Today `EncodeScript` writes each line as a two-byte index into `EventCommandCodes()`. A closing code that is not in the table gets an index one past the end, followed by the code itself. After that come the indent, the parameter count, the parameters and the text. Numbers go through a local lambda: one offset byte for small values, or `0xF0` followed by four big-endian bytes. Nothing writes a count of lines or any prices first, so a seed in this layout probably misreads from its first byte onward. Seeds for the save and battle targets are missing entirely.

I will drop the lambda and use `fuzz::PushNumber`, so the generator and the targets' number reader share one encoding and cannot drift apart. The event-script input then starts with `lines.size() - 1` and the three prices. Each line first looks for its code in a `kFocusCodes` list, which must match the target's own list in the same order. A hit writes a zero byte and the focus index. A miss writes the full-table index with `0x80` set in the high byte and still appends a code that is not in the table. When `fresh` is set, the indent byte carries `0x80` and the parameter values are left out, while their count stays. Existing seeds keep their names and pick up the default prices. New scenarios go through `WriteScriptSeed`, which writes each seed together with its "-fresh" twin.

The save edits and the battle input are both streams of small choices and numbers. For the battle input I will write a small `NumberInput` builder whose methods mirror how the target reads: `Id` writes `id - 1`, `Index` and `Choice` write the byte as is, and `Number` uses `PushNumber`. The alternative is hand-built byte arrays, which would hide which value is which. Every monster, skill and trigger record starts with a `how` byte. With `fuzz::RecordValues::kFresh` set, the rest of that record is omitted. The same writer therefore produces both variants, and `main` calls it once with 0 and once with `kFresh`. The save-edit seeds work the same way: `how`, then a path of picks, then a value unless the value is fresh.

There are a few edge cases to get right. Chunk picks are relative to `TZetgSaveData::kFirstChunk`, and field picks come from `fuzz::FieldPick` on real objects (`ZetgScripter`, `ZetgMap`, `ZetgPartyInfo`, a frame, a hero). Those globals probably need the save data built first, which is why the function sets `GameFolder` to a path that does not exist and constructs `TZetgSaveData` before taking the picks. In a trigger, positions 8 and 14 are monster indexes and positions 11, 17 and 20 are hero IDs, so those use their own encodings. The line count is written as size minus one, which means every script seed needs at least one line. The battle seeds flip their first byte to write a fought variant and a queued-rounds variant from the same input.

Other parts move with this. The shared silent audio and fixed graphic port go into a common fuzz header so that other targets can reuse them. Monster action ratings near `INT32_MAX` overflowed in `ChooseFromList` when computing `weight + 10 - best`. That sum is now taken in 64 bits, which is enough because weight is at most best. I expect the battle target's fresh draws to reach that code path.

The monster test should fix ratings of `INT32_MAX` and `INT32_MAX - 5`: they must share the draw the same way smaller ratings do. For the seeds, each one should decode to the end in its target. The fixed seeds should reach the intended commands, edits and pages, and the fresh variants should consume exactly the bytes the target expects.